A handler that the timer's tick runs on the user-interface thread, such as a frame-changed or stop event, may free the timer and its owning control. Today that deadlocks, or the worker's tick carries on using the freed timer and control. Freeing the timer or its owner from inside such a call should work: the tick should return at once and touch neither.

Today `RunSynchronized` hands the method to `Synchronize` and returns nothing. The tick cannot tell whether the method freed the timer, so it goes on reading members and the owner's state. `EndTicks` marks `ending_`, closes the sync channel, then takes `link_->TickMutex` to wait for a running tick. If `EndTicks` runs from the destructor inside the very call that the tick is waiting for, the worker holds `TickMutex` while it waits on this thread, so the two threads wait on each other forever. `ending_` is also a member of the timer, so a tick cannot read it after the timer is gone.

I move the flag into the shared `TTimerLink` as an atomic `Ended`. The worker already holds the link, so the flag outlives the timer. `RunSynchronized` copies `link_` into a local before the call, because `this` may be dead afterwards. It returns false if `Synchronize` reports the method dropped (I think on a closed channel) or if `Ended` became true while the method ran. `EndTicks` skips the `TickMutex` wait when `RunningSynchronized(link_->Channel)` says we are inside that call. The tick will return as soon as the call is done. A plain flag on the timer would not survive it, and no timeout fits either.

Callers must honour the return value. The animator's frame display returns early on false, and `DoStop` is moved last. A test should free the control from inside the frame-changed handler and from inside the stop handler, expect no hang and no access afterwards, and check that `EndTicks` from elsewhere still waits for a running tick.